The simulated capture device currently hands tests its sensor directly. This couples the device to one particular simulated source. The device should expose its picture source generically, so other sources can plug in. Tests that need the simulated sensor's depth data should still be able to reach it.

The test ATapFocusesTheSimulatedLensOnWhatThePictureShowsThere takes a reference to the simulated sensor through device()->sensor(). It then samples depth at the tapped point to check where the lens focused. The device is being reshaped so it owns a generic video source rather than a concrete SimulatedSensor. That means the sensor() accessor probably goes away and the test loses its direct path.

My approach is to ask the device for videoSource() and downcast to the simulated video source type, which hands back its simulatedSensor(). A dynamic_cast on a reference throws if the source is some other kind, so a misconfigured fixture fails loudly. It does not read garbage. I'd rather do this than keep a sensor() shortcut on the device, because that shortcut would reintroduce the coupling. The test has to include the simulated source header. Other tests and callers that used sensor() probably need the same treatment and still need a look. The assertions about focus depth stay as they are.